When I drag a range, move the time pick, the spectrum pick or the range pick over a raw-data row, the marks the mouse draws (the drag band, the time cursor, the spectrum span box, the preview rectangle) either do not appear or vanish and come back wrong. This happens because the row's repaint covers them. The marks should stay visible for as long as they last, and they should go cleanly when they end, even after a repaint or a new page.

Right now every mark is drawn straight onto a client DC, outside of any paint. The drag band is drawn with InvertRect on a ClientDc. The time cursor is drawn with R2_NOT lines that erase the previous x. The preview rectangle goes through DrawXorRect. All of these rely on XOR-style toggling to erase themselves. But OnDraw copies the whole frame_ image over the row. Any paint therefore wipes the marks, and the next toggle then draws them back in the wrong place. DrawPage even resets previewRectShown_ for this reason. The fix is to let the state own the marks: RawSelection.band, spanBox_/spanBoxShown_, previewRect_/previewRectShown_ and timeCursorX_. A new DrawMarkings(dc) in OnDraw draws them after the frame image is copied. Changing a mark then only invalidates its place. For a band that place is the band itself, and for a cursor it is a one-pixel column that includes the bottom end. RedrawPreviewRect invalidates the outline's place.

Toggling on an ad hoc DC can never survive a repaint, so I drop it and DrawXorRect as well. The comments for DrawTimeCursor and InvertRangeBands need rewording because nothing is inverted back any more. DrawPage must stop clearing previewRectShown_. A test should render the row and check each mark:
- the band is reversed during the drag and gone after the menu;
- the cursor is at the new x and not the old one;
- the span box is reversed;
- the rectangle's edge differs from the page while its inside does not.

Each must match the plain page once the pick ends.